Building an instance that holds very many values is too slow. A document that repeats one property element thousands of times makes reading grind, because each added value is checked against every value already held, and again on each renaming pass. Adding a value should stay quick however large the instance grows. The visible behaviour must not change: extra values of one property are still named P, P2, P3… from the name they came with, and adding a value the instance already holds still raises the same logic error with the same message.

Today `AddZVValue` walks `m_values` once to learn two things: whether this exact pointer is already held, and whether its name is taken. When the name is taken, `RenameToFreeName` starts again from the original name with a counter from 2, rescanning the whole vector after each clash until a pass finds none. With n values all of one property, every add costs several full scans, so a hostile file with thousands of repeats of one element takes far too long overall.

For small instances the walk is cheap and allocates nothing, so I keep it as is. Once `m_values.size()` reaches a threshold (`detail::kValueIndexFrom`), `AddZVValue` hands the value to a new `AddIndexed`. That path asks a lazily created `detail::ValueNameIndex` whether the pointer is held, whether the name is taken, and what free name comes next. I keep the index behind an owned pointer that the header only forward-declares, so the public header stays light and small instances never pay for it. Before each use I call `Sync(m_values)` rather than trusting the index blindly. The vector can probably change through other paths, such as the library's `InstanceAccess` helpers, so the index has to catch up with it. After `AppendValue` it records the new value with `Added`.

Names are the hard part. A held value can be renamed behind the instance's back through `SetPropertyName`, through assignment, through `init`, or through the non-const `PropertyName()` reference. Those places are made to call `detail::NoteValueRenamed` so the index learns of it. That makes every non-const `PropertyName()` call look like a rename, so I add a const overload and switch the read-only uses here to `std::as_const(*value).PropertyName()`. The same goes for the lookup in `InstanceAccess::FindValue`, so that plain lookups stop marking values dirty. `AddIndexed` renames with `SetPropertyName` on a value not yet appended, which is fine.

The index must be dropped whenever the vector is emptied or replaced, or it will describe values that are gone. That means in `RemoveAllZVValues`, at the start of copy assignment, in the destructor, and in `InstanceAccess::Empty`, which empties while keeping memory. A separate `DropNameIndex` does the delete and reset so all of these share it. The duplicate error message moves into `ThrowAlreadyHeld` so both paths build identical text.

I need to check a few edge cases. `m_values` can hold null entries, and the walk skips them, so `Sync` should too. `FreeName` must give exactly what `RenameToFreeName` would, meaning the suffix goes on the name the value arrived with and counting starts at 2, skipping suffixes that other values already hold. Otherwise the indexed path would name values differently from the walk depending on instance size. A value renamed after it was indexed, for example P3 renamed to Q, must free P3 and take Q before the next add.

Tests should fill an instance well past the threshold with one property and check the names come out P, P2, P3… in order. They should check that re-adding a held value past the threshold throws `ZVXMLLogicError` with the same message as below it. They should rename a held value through `SetPropertyName` and through the reference, then add again and check the result. They should remove all values and refill, and copy-assign a large instance and then add to it. A bounded-time hostile test should read a document repeating one property element thousands of times.